When a process (a test or a small tool) returns from main or calls exit() without first calling StopAllWorkers, scheduler workers can still be running a callback while the C runtime tears itself down. Such an exit should stop the workers first, within a bounded wait, so that callbacks in progress finish before teardown.

Today StopAllWorkers is the only path that ends the workers and joins them. Its comment says to call it before ending the process. A test or tool that just exits skips that step, so a worker can be inside a callback, or ended but not yet joined, while static destructors and the runtime's teardown run around it. I plan to add a static object inside RequestScheduler::State whose destructor calls StopAllWorkers with a deadline of now plus 2000 ms. Static destructors run as part of exit() and a return from main, so the workers are stopped early in teardown. I use the existing function rather than writing a separate teardown path.

A worker stuck past the bound is left where it is, the same as StopAllWorkers already does. The header comment needs to say that such an exit gets this stop with a 2 s bound. I am writing a threadsafe death test. It starts a callback that sleeps for 200 ms, waits until the callback has begun, and then calls std::exit(0). It should pin down that "callback finished" still reaches stderr and that the exit code is 0.